The language tests launch vornak-cli with their own private copy of the code that runs it: a clean locale environment, a throwaway data folder, a wait for the process, and a capture of exit code, output and errors. Other tests need to run the command line the same way, and separate copies will drift apart. I want one shared way to run the CLI so every test launches it identically. This test should keep only what is its own: which locale variables it clears and which language settings it applies.

Today `cli` builds a QProcess by hand. It copies the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It applies each space-separated entry of `lang`, as NAME=VALUE or as LANG itself. It points XDG_DATA_HOME at a static QTemporaryDir and starts VORNAK_CLI. It waits up to 60000 ms, returns the exit code (or -1 when the exit was not normal) and decodes both streams as UTF-8. The local `Run` struct exists only for this. None of this is specific to languages except the locale handling, and a second test that needs the same launch would have to copy it.

I move the launch into a shared helper, `runProgram`, in a small header, and take `Run` from there too. The helper gets the program, the arguments, the data folder, and a callback that adjusts the environment. A callback rather than a `lang` string parameter keeps the locale clearing and the NAME=VALUE parsing in this test. Other callers probably don't care about locale at all. The static QTemporaryDir stays here, so each test binary still keeps its own data folder for all its runs. I still need to check that the shared version keeps the 60000 ms wait, the -1 for an abnormal exit, and the UTF-8 decoding. I also need to check the order: before, XDG_DATA_HOME was set after the language settings and won over them. I want the helper to keep that order.

This comes alongside the unified `--lang` reading, where the CLI now errors when the option is given more than once. Tests through `cli` should pin down a few cases. `--lang=en` should behave like `--lang en`. A repeated `--lang` should give the usage message. A `--lang` after `--` should be passed on, not taken as the language.